Writing the kept top values into the sparse result happens on one thread. Each column is sorted by row and its rows and values are copied into S in turn. Packing the attribute bits is serial too. Now that the attribute similarity search can run on several threads (callers can pass a Threads option), these serial steps hold back large runs. Both the writing of top values and the packing of attributes should be split across the requested workers, and the results must match the single-threaded ones exactly.

Today storeTopValues walks the columns in order with a running position. For each column it sets S.jc[c], sorts the column's kept entries by row with sortTopByRow, and appends their rows (mapped through nodes when given) and values. It sets S.jc[top.columns] at the end. The running position is what forces this to be serial: a column cannot know where to write until every column before it is done.

To break that dependency I compute the column starts first. I copy top.sizes into a workspace buffer of uint64_t, named by a new `word` argument, and let cumulativeStarts fill S.jc. It takes a uint64_t* counts and gives jc[columns] as the total. I free the buffer straight away, since the comment says cumulativeStarts alters each count. After that every column has a fixed offset, so workers can sort and write disjoint ranges of ir and pr with no locking. sortTopByRow touches only its own column's entries, so it can run inside the worker as well.

For slicing I use sliceByCost with jc[c] + c as the cumulative cost. That balances by entries while still counting empty columns. runEachWorker then runs each slice. The declaration and its comment need the new word and workers parameters, and every caller has to pass them. packAttributes gets the same treatment, slicing by whole kInterleavedRows blocks so no two workers share a word. A test should run the kernel on 1, 2 and 3 threads with a unit of work per thread and check that nnz, jc, ir and pr match the reference exactly. It should also keep covering columns with no entries and the overflow case.